When the server greeter installs its chat-packet handler, it throws away whatever handler was already registered for chat packets. It then processes chat through the default inbound path. Any handler the root had set up is silently lost. The greeter should only observe which chat messages get recorded and who sent them. The root's processing of the request must stay intact.

Right now ServerGreeter::Install calls SetPacketHandler for ChatPacket with a lambda. The lambda records the chat message count, calls GameEngineInboundInterface::ReceivePacket directly, and then attributes any new messages to senders in mSenders. This replaces the existing handler outright. If something else had registered a chat handler before the greeter, that behaviour disappears. The greeter is supposed to be a passive watcher, not the thing that carries out the request.

I'll fetch the current handler from the NetworkConnectionManager before replacing it and capture it in the lambda. Inside the lambda I call that captured handler, and fall back to ReceivePacket only when nothing was registered. That means the manager needs a getter that returns an empty std::function when no handler exists. Capturing at install time is deliberate. Looking it up on each packet would find the greeter's own lambda and recurse. A test should register a root chat handler, install the greeter, and send a chat packet. It should check that the root handler ran, that ReceivePacket was not called in addition, and that sender tracking still sees new messages. A second case with no prior handler should still record messages through the fallback.